The batch interpolation benchmarks in this file build their test table with a private helper: a sorted table of uneven steps plus random targets inside its range. Other benchmarks probably need the same data, and copying the generator would let the copies drift apart and stop the numbers being comparable. Move that generation into one shared place, size it by table points and target count, and have both the C++ and C batch benchmarks use it.

Right now a local struct Table in the anonymous namespace holds x, y and targets. Its constructor seeds std::mt19937 with 7, builds x as a running sum of 0.5 plus (rng() % 100)/50 and y as (rng() % 1000)/7, then draws targets uniformly between x.front() and x.back(). Its sizes are fixed at kTablePoints and kTargets. BM_Batch1D_Cpp and BM_Batch1D_C both use it, and it is the only thing here that needs <random>. Because it sits in this translation unit, nothing else can reuse it. So I'm moving it to a shared header one directory up, "../BatchTable.h", as benchdata::BatchTable. It takes the point and target counts as constructor arguments so another benchmark can choose its own size without a second copy.

Both benchmarks build it as BatchTable(kTablePoints, kTargets) and keep reading table.x, table.y and table.targets by those names. That keeps DoubleArray construction and the tvx_DoubleArray1D calls, which use table.x.data() and table.y.data(), unchanged. The C benchmark's instance stays non-const, as it was, which probably fits how .data() is passed on. <random> goes from this file because nothing here uses it any more. I need to confirm that the header includes <random> and <vector> itself. It also has to keep the same seed and formulas so results stay comparable with earlier runs. Any other build file that lists benchmark headers should be checked too. There's nothing to test beyond both benchmarks compiling and running. A quick check could confirm that x is strictly increasing and that every target lies within [x.front(), x.back()].